The redraw benchmark for the 1,000,000-point line series at 1200 x 800 reports only our own chart's timings and a ratio against a flat 20 ms aim. That number says nothing about how we compare with an established Qt charting library on the same machine. I want the benchmark to also draw the same series with Qt Charts in the same run and print both sets of figures side by side, with a speed ratio between them. When Qt Charts is not available at build time, the benchmark should still build, run and say so.

Right now main builds a TChart at 1200 x 800 and adds one TLineSeries marked as date-time. It fills in a million points between BeginUpdate and EndUpdate and times one first Repaint with a QElapsedTimer, then 30 more repaints. It sorts those times and prints the first draw, the median, the min and the max, and then the median divided by a 20 ms aim. The timing loop, the point formula and the sizes are all written inline. A second chart would mean copying all of it.

So I'll pull the shared parts out into an anonymous namespace. Points, Width and Height become constants. PointX and PointY generate the data, so both libraries draw exactly the same series: one point a second, written as day numbers from 45000, on a sine wave with a small sawtooth. Measure takes the draw as a std::function and a redraw count. It returns a small struct with first, median, min, max and count. Print formats one row with a name in front so the two rows line up. I choose a std::function over a template because the call cost is tiny next to a redraw that takes milliseconds.

The reference uses Qt Charts: a QLineSeries filled in one go with replace from a reserved QList, a QDateTimeAxis at the bottom, a QValueAxis on the left, and both attached to the series. The date-time axis expects milliseconds since the Unix epoch, so X has to be converted. I take away 25569, the day number of 1970-01-01 in the day count our series uses, and multiply by 86,400,000. The format is "hh:mm", which suits a span of about eleven and a half days of seconds. To keep it offscreen and comparable, I put the chart in a QChartView sized Width x Height and render it into an ARGB32 premultiplied QImage. Each pass fills the image white first. The QPainter lives inside the lambda, so it ends before the next pass. Qt Charts is probably much slower with a million points, so 5 redraws is enough there, while ours keeps 30. The reference objects sit in their own scope, so the view and chart are freed before the summary.

Qt Charts may not be installed, so everything for it, the includes included, goes behind QUILLET_HAVE_QTCHARTS. The build files still need to define that macro when Qt Charts is found and link the Charts module. That part is outside this file and needs checking. Without the macro the program prints a line saying there are no reference figures, and it still prints our median against the 20 ms aim. With the macro it also prints the ratio of Qt Charts' median to ours, with an aim of at least 20. The first row is labelled "QCustomPlot", the name the new header comment uses for our chart.

Some edge cases: Measure indexes the middle of the sorted times, so it must never get zero redraws. Both calls pass a positive count. The ratio divides by our median. A redraw timed at zero nanoseconds is very unlikely, but it would give inf rather than a crash. Using QApplication and the offscreen platform default stays the same, and that is what lets QChartView exist without a display.

To check it, I'd build once with the macro and once without. Both builds should compile and run and end with the aim line. The reference run should show a chart with real date-time labels, not a blank image. A quick way to confirm the epoch conversion is to save the image once during development. The numbers themselves are for reading, not for asserting, since they depend on the machine.